Two test files each carry their own copy of the same AddressSanitizer detection block, which decides whether to skip whole-race, real-time tests. Keep the one answer in a shared place, so every test that skips under the sanitizer asks the same question and the copies cannot drift apart.

Right now this test file and the race-tool test each define a file-local kSanitized inside an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports the sanitizer, and false otherwise. EscNewRaceStartThrottleAndQuit uses it to skip a whole real-time ride under ASan. The duplication is the only problem. If one copy were fixed, say for another compiler's macro, the other would stay stale.

I'll move the block into the test_support header as an inline constexpr bool, so it has one definition across translation units. Then I'll delete the local copy here and refer to test_support::kSanitized, qualified, because this file has no using-declaration for it. The race-tool test gets the same edit. Behaviour has to stay identical, skipping under ASan and running in the normal build. So I'd check that this file already includes the support header, and that a plain build and an ASan build skip the same tests as before.